A Ctrl-C or Ctrl-Z pressed just as a prompt or the screenful pause appears can arrive as a signal rather than a key. A run that hangs, for example blocked writing output nobody reads, can't always be left with Ctrl-C. A second Ctrl-C should always end it, with the terminal restored.

Right now read_key switches the terminal to quiet mode with ISIG cleared only once it is called. That happens after the pause line or the editor's prompt is already on screen, and read_key puts the mode back itself before returning. So there is a window where the prompt is visible but Ctrl-C and Ctrl-Z still raise signals. The SIGINT handler only sets ctrl_c_pending. If the process is stuck in a write, nothing ever takes the press, and repeated presses do nothing. I'm splitting the mode switch out into listen_for_keys. The pause calls it before show_passing_line, and edit_line calls it before el_gets. read_key then only reads bytes, and the caller calls keep_keys_waiting once a key has been taken. It's easy to miss that the pause loop leaves the mode in place across ignored keys. I need to check that the Ctrl-Z path, after suspend_run, still restores things properly.

For leaving a stuck run, I'm adding end_run_now, which calls act_as_default. note_ctrl_c calls it when a press is already pending. That gives the SIGINT default behaviour, and the terminal is restored and the passing line erased. For that erase to work mid-write, the passing line has to be noted before it is written, in show_passing_line and show_status. The tests should cover a run blocked in pipe_write before any Ctrl-C was taken. There, a second interrupt, sent after the first is confirmed delivered, must exit with 128 + SIGINT.